A client application that keeps issuing ATT requests on one link can queue them without limit and drain the shared buffer pool from other links and from the peer's answers. Separately, a late CMAC result from a closed link could be matched to a signed write on the next link that reuses the same connection id. Both should be prevented.

Today the signed-write request number, signSeq, lives in the per-link attsCcb_t. The link's control block is probably reset when a new link opens on the same connection id, so numbering starts again. The CMAC request's param carries only the connection id and that number, so a result arriving after the old link closed could match the new link's first queued write. Moving signSeq into attCb makes the numbers continue across links. I keep the 12-bit masking in the signing code, so wrap is still possible but far off. The signing code then reads and writes attCb.signSeq instead of the per-link field.

For the client, I add an overridable per-link cap in this header, defaulting to 8. submit answers ATT_ERR_MEMORY at once when a request is outstanding and the queue already holds that many. I should check that cli.queued counts exactly the waiting requests. A test issues 11 reads and expects the last two refused, no more than 9 buffers taken, and the nine answered in order.